The board-list and registry tests assume that the hicap, xecap, usbcap, http, client and server board families are never built in. A build that does include one of them fails these tests even though nothing is wrong. The tests should hold whatever the build contains.

In ListsTest, the refusal case calls CreateBoard with kFamilyHiCap and expects 0 and the log line "board type 1 is not available". That only holds when the HiCap family is absent from the build. The registry test has the same assumption written as fixed rows that expect each named family to be refused with its numeric code. The cause is that two separate things are being checked as one: that an unavailable type is refused, and which types happen to be unavailable in a given build.

For the lists test, I want an unavailable type that is certain in every build. I'll use 199, a code that probably belongs to no family, and expect the log to say "board type 199 is not available". The name rules in the rest of that test don't change. In the registry test, I'm replacing the fixed rows with a loop over the family words and their constants. The loop skips any family for which MakeBoard succeeds. For the rest, it clears the log and checks that the AddCard call returns 0 and that the log line names the right code. Each new card name is different, so no name clash can hide the refusal. The GetCount of 2 is asserted before the loop and stays correct.